The program is being ported to Windows, where some code still assumes Linux rules. Auto-saved results take their file name from the volume label. On Windows that name can hold characters the system refuses, or be a device name such as CON or NUL, so the save fails or goes nowhere. A disc image given on the command line by a relative path can also be mistaken for a drive. Both need to work correctly on each system.

Today AutoSaveBaseName replaces only '/' and NUL in the volume label, which is enough on Linux. On Windows, \ / : * ? " < > | and control characters are illegal in file names. Names like CON or COM1 name a device whatever the extension, so "NUL.dat" is not a file at all. I want the platform header to answer these questions so results code never branches on the OS: one call saying whether a character may appear in a file name, and one saying whether a name is a device name. The Linux side keeps its current rule and never reports a device name. The existing test expecting "*?<>|\\:" to pass through unchanged is Linux-only, so it has to go. The test should now check only the portable cases.

For command-line arguments, I want a third call that turns a relative image path into an absolute one, so "sr0" or "D:" stays a drive name and a path is not misread. On Linux, I treat any argument with a '/' that does not start with '/' as a relative path. I make it absolute with std::filesystem and normalise it lexically. The header needs <string_view>. Windows tests should pin down the device names and the illegal characters.